Our atomic file writes have three problems. First, when a write cleans up temporaries left by dead writers, its name matching is loose enough that a user's own file in the program, data or Windows folder could look like one and be deleted. Second, writes probably all get the same disk-sync treatment: the hand-back data file needs to reach the disk, while settings and preference saves do not, and saves that change nothing should not rewrite the file at all. Third, writing a file whose name is already at the length limit should still work. Users' files must always survive.

Right now WriteFileAtomically takes only a path and contents. It writes a temporary next to the target and renames it into place. Temporaries are named like "cquery.ini.{pid}.Ab3dE9.tmp". On a later write into the same folder, a temporary is removed when its writer is dead and it holds no lock. The tests show this rule already leaves "notes.{dead}.Ab3.tmp" alone. Still, the form is close to what people use for their own drafts and backups, and it depends only on the owning process being dead and holding no lock. A file such as "report.{dead}.draft1.tmp" sits too near the edge of that rule. I want our temporaries to look like nothing a user would ever name by hand.

So the temporary becomes a hidden name. It has a leading dot, then the target name, then a "~carlume" marker, the writer's pid in braces, a six-character random suffix and ".tmp". Cleanup accepts only that exact form. The name must be hidden and must have a non-empty target name before the marker. The suffix must be exactly six characters, and nothing may follow ".tmp". A target can itself contain the marker, as in "P5.~carlume.ver", so the parser has to split on the last marker rather than the first. I rejected keeping the old visible name and only tightening the pattern, because a visible name still invites collisions and clutters the user's folder.

The longer name raises a limit problem. If the target name is already NAME_MAX long, adding a dot, the marker, a pid and a suffix makes the name too long to create. The base part of the temporary name has to be cut short so the whole name fits. Cleanup does not need the full target name, only the marker structure, so a truncated base still parses. The test should write to a NAME_MAX-length target and then check two things: the content arrived, and the folder holds only that one entry.

The second need is durability. The hand-back data file must be flushed, together with its directory, before we report success. Settings, ini and log writes do not need that, and preference saves often write back exactly what is already on disk. I am adding a required mode with three values. Durable always writes and syncs the file and then the folder. Unsynced writes without syncing. DurableIfChanged compares first and returns without creating anything when the bytes match. Making the mode a required argument, rather than a default, forces every caller, TIniFile and CreateNewFile included, to choose. For DurableIfChanged, the comparison must be a full equality check, not a prefix check: an existing file that is longer must still be rewritten. An unchanged file that is read-only must not throw. A changed one still throws EFCreateError.

Because the argument is required, every call in this test file needs a mode. The tests here are about link replacement, permissions, leftover temporaries and section headers, not syncing, so Unsynced fits them. The LeftTemporaryTest rows move to the new hidden names. I am adding rows for a user's dated backup, a draft with a number, a name without the dot, one without the marker, a short suffix, an empty base, and a trailing extension after ".tmp". None of these may be removed.

Finally, a shared helper should plant a set of user lookalike files and later report which ones are gone. Here, I am running every mode, plus CreateNewFile, against that set. Elsewhere, the full lookup run should show that only the data file and its folder are synced. A repeated preferences save should create nothing, and a build date cleared a second time should not be rewritten.